When an ADPCM-A or ADPCM-B sample reaches its end address, the channel goes silent before its last nibble is ever heard. ADPCM-A drops the final decoded value at once. ADPCM-B, which glides from one value to the next, never reaches its final value. The end-of-sample status flag is also raised early, at the moment the last byte is decoded rather than when the sound actually stops. Every sample should play through its final nibble, and the end flag should rise only when the channel really falls silent. Looping ADPCM-B should behave as it does today.

Today `adpcma_decode` checks, after the byte's second nibble, whether the address sits on the last byte of the end unit. If so, it clears `playing` and `acc` and sets the channel's bit in `adpcm_status` (unless masked), all inside the same decode. Back in `adpcm_render`, the `if (!a.playing) continue;` after the decode then skips mixing, so the nibble just computed never reaches the output. `adpcmb_decode` has the same shape: at the end unit it sets the 0x80 status bit, and without `repeat` it zeroes `playing`, `acc` and `prev` on the spot. Because ADPCM-B output is interpolated from `prev` to `acc` over one step using `b.pos`, its last value would need one more full step to be reached, and then should be held.

I want "ending" to be a state of the channel rather than an event. `playing` is already tested only for truth in the render loop, so I can give it more values: ENDING means the last nibble is sounding, and HOLDING (ADPCM-B only) means the last value is being held. For ADPCM-A, decode only marks ENDING. On the next tick, render stops the channel, zeroes `acc` and raises the status bit, without decoding. For ADPCM-B, the first step after ENDING copies `acc` into `prev` so the output sits flat on the final value. The step after that silences the channel and raises 0x80. One alternative is to check for the end before reading the next byte, but that would need address arithmetic in two places. It would also split the status logic, whereas the state lets the tick that would have decoded do the shutdown.

The repeat path keeps raising the flag at the rewind point and rewinds as before, so looping timing does not change. `a.addr` still advances past the end byte, but no further decode runs for that channel, so nothing beyond the end unit should be read.

Other code needs a look. Anything comparing `playing` to 1, or copying it into a register readback, would now see 2 or 3. Key-on during ENDING or HOLDING must fully restart the channel, and key-off must clear these states too; both probably just assign `playing`, but I will check. The mask test is unchanged. It only moves to the point where the channel stops.

A test should pin several things. For ADPCM-A, the final nibble contributes to the mixed output for exactly one step, and the status bit rises only at the following tick. For ADPCM-B, the output reaches the last decoded value and holds it for one step before silence, with 0x80 raised at the silence. For looping ADPCM-B, the old flag timing should hold. The test board is gaining lowest and highest ROM address tracking per access class, which lets a test assert that reads never go beyond the last byte of the end unit.